Anti-aliased line drawing is slower than it needs to be. Every pixel of every column goes through its own bounds check, coordinate swap, read, colour mix and write, even though nearly all columns of a typical line lie well inside the buffer. Lines are drawn in tight loops, so this overhead adds up. Make `draw_line_aa` faster while keeping its output bit-for-bit the same: the same weights, the same clamping of weights to 0..1, the same centre store on middle columns, and the same handling of columns that reach past an edge of the buffer.

Today each column of a line is drawn by three separate calls on `line_column`. The first and last columns call `blend` three times; the middle columns call `blend`, `store` and `blend`. Each `blend` picks x and y from `y_major`, and `blend_line_pixel` then does its own bounds check. It clamps the weight to 0..1 and goes through `get_pixel`, `mix_colour` and `put_pixel`. `store` goes through `put_pixel`, which probably checks bounds again. So one column costs three bounds checks and three rounds of index arithmetic, and up to three out-of-line colour mixes, even when the column sits wholly inside the buffer.

There are two costs here, and I want to remove both. The colour mix is the first. There is already `blend_pixel`, an inlined form of `mix_colour` that uses the same single-precision operations plus shortcuts that give the same bits. Here it also gains a path for pixels whose red, green and blue are equal, which covers grey and white lines. Because the weight is clamped to 0..1 before the mix, `blend_pixel` can replace `mix_colour` with no change in output. So `blend_line_pixel` becomes a pure function from old pixel, colour and weight to new pixel, with the clamp kept in front of it. The second cost is addressing. I give `line_column` one call per column that takes the three weights and a flag for storing the centre outright. It checks once whether the whole column fits. If it does, it takes one pointer to the pixel at minor q - 1 and reaches the other two by a fixed step: 1 when the line is y-major, since the minor coordinate is then x, and `width` otherwise.

I could have just swapped `mix_colour` for `blend_pixel` inside the existing per-pixel path, but that keeps the three checks and the index math per column. Clipping every column up front is also not enough. Even a clipped line can have columns whose q - 1 or q + 1 falls just outside, especially near the top and left edges. So I keep a per-pixel fallback with the same bounds test as before, used only when the fast test fails.

The fast test has to be exact. The major index must satisfy 0 <= i < major size. For the minor index, q >= 1 makes q - 1 valid and q < minor size - 1 makes q + 1 valid. Anything else goes pixel by pixel, and off-buffer pixels are skipped as before. The direct indexing computes `y * width + x`. I still need to confirm this matches the layout `get_pixel` and `put_pixel` use. On middle columns I pass 1.0 for the centre weight but store the colour outright, matching the old `store`. Pixels are still written in the order q - 1, q, q + 1, and they never overlap within one column, so the order has no effect anyway.

Elsewhere, `blend_pixel` carries the grey shortcut. Its comparison test against `mix_colour` needs to pick clear, grey with any alpha, and arbitrary colours in every pairing, so the new branch is exercised. The three call sites in `draw_line_aa` collapse to one call each. Nothing outside this file should call `blend` or `store`, but that still needs a grep.

Tests should pin down that `blend_pixel` equals `mix_colour` for every weight and every kind of pixel pair. They should also pin down that `draw_line_aa` output is unchanged for lines wholly inside, lines along and crossing each edge, both y-major and x-major lines, and columns whose q is 0 or minor size - 1. Comparing against a per-pixel reference render is the clearest way to do this.